Switching the input mode through ibus works only for ibus-mozc. ibus-anthy serves its engine objects under a different object path, so its mode is never switched. The address lookup also ignores IBUS_ADDRESS_FILE, which Qt's ibus module honours, so the worker can end up talking to a different ibus daemon than the application does. Both Japanese engines should switch, and the lookup should match Qt's.

Today, ibusAddress takes IBUS_ADDRESS and otherwise builds the per-display file name under the config location, from the machine id, host and display number. It never consults IBUS_ADDRESS_FILE. Qt's ibus module reads that variable, so when a user sets it we probably read the wrong file. I'm splitting the logic into two steps. ibusAddressFile returns IBUS_ADDRESS_FILE, or else the display's file. ibusAddress keeps IBUS_ADDRESS first and otherwise reads the address from that file. Keeping IBUS_ADDRESS first preserves the existing behaviour.

The second problem is in switchIBus. It lists the engine process's nodes under a hardcoded /org/freedesktop/IBus/Engine. That is libibus's factory path, which ibus-mozc uses. ibus-anthy is a Python engine that names its objects under /com/redhat/IBus/engines/Anthy/Engine. Rather than probing both paths, I'm recording the path per engine in KnownEngine as a new field, enginePath, and switchIBus will read it. The numbered-children logic for picking the newest engine object stays as it is.

The header comment at the top of the file needs updating to describe both the address lookup and the per-engine paths. A test should pin down that an Anthy component resolves to its own path, and that IBUS_ADDRESS_FILE wins over the display file while IBUS_ADDRESS still wins over both.